The test suite assumes history and log files contain exactly the characters written to them. On Windows, text-mode writes turn every LF into CR LF, so the history and append-to-file expectations fail there even though the program works. The tests should state what a text file really holds on each platform so that the suite passes on Windows as well as elsewhere.

In the command-loop tests, the history log is compared byte for byte against strings with plain "\n" line ends. The cases are the unusable-line loop, the offline helpsite case and the failing-output case that expects "#\n". The file is probably written in text mode. fileContent reads it back raw, though, so on Windows the bytes on disk carry CR LF and every one of these comparisons breaks. The same thing happens in the AppendToFile test and in the history command test, where the listing is written into the log. I want one shared test helper, next to fileContent, that converts expected text into what a text-mode file holds: each LF gets a CR before it on _WIN32, and the text is returned unchanged everywhere else. I prefer this to making fileContent strip CRs. Stripping would hide real mistakes, such as stray CRs or a file that was written in binary mode.

Expected strings only get wrapped where the program writes in text mode. In the history test, the "#\n@\n" prefix comes from somewhere else and stays raw, and an empty truncated file needs no wrapping. Reading also matters. A new History test writes a CR LF file whose first line end straddles the 64 KiB read block, to pin down that listing still shows plain LF lines.